Some characters work only as the final character of a given name, and the word table has no way to record that today. The database schema needs a column for this flag so that generation and filtering can respect it, and the schema test should confirm that column is present.

The schema test creates a fresh database with db::createSchema and compares each table's column list against an expected map. For tWord it currently expects the columns to end at meaning. I want tWord to also carry a per-character flag saying the character may only appear in the last position of a name, so a lastonly column goes at the end of that table. Putting it last keeps the existing column order intact, which probably matters for any code or import that depends on column positions. The other tables (tName, tBadSound, TXing) stay as they are.

The real work is in the schema creation code: it has to add the column. An existing database created before this change probably won't have the column, so that needs a look, maybe through a migration or ALTER TABLE. The test should pin the exact tWord column list, including lastonly in the final position.